The flock simulation cannot be paused. Users want to freeze the flock, advance it one step at a time, and resume. The published scene also has to say whether the flock is paused, so readers such as the renderer can show that state. The scene copy has to carry the pause along with the step time.

TestScene holds the mesh, flock, task count, camera and step time. CopyFrom copies all of these from another TestScene, but nothing in the scene says whether the logic is holding the flock still. The logic is about to gain a pause driven by SimulationEvents. It keeps its own flag on the logic thread, and each Update writes that flag into the scene before publishing. So the scene needs a plain public bool, m_paused, defaulting to false, next to m_stepTime. CopyFrom must copy it too, or a scene copied from a paused one would claim to be running. The header comment on CopyFrom should list the pause among the copied fields.

I use a plain bool rather than an atomic because the scene's other fields are plain and travel together through the publish. Only m_flockSizeAnswer is atomic, and it has its own reason. Which readers show the flag still needs a look. The logic test covers pause and step. CopyFrom should also be checked to carry the flag.